Compiling a puzzle currently accepts a picture, such as a WMF or EMF metafile, even when the selected build outputs cannot display it. The user only finds out later. Compile should refuse such a picture up front with a clear message. Tests for this need real metafiles.

The picture test helpers in tx::testing::pictures declare their own makeWmf and makeEmf. makeWmf builds a placeable metafile from a bounding box, units per inch, a few drawing records and the end record. makeEmf builds an enhanced metafile with its frame in 0.01 mm. The new refusal in compilebuttonClick depends on the picture and the chosen outputs. Its tests probably live outside the pictures helpers and need the same metafile builders. I don't want a second copy of the byte layout.

So I'm moving the writers into a shared support/metafile_writer.h under tx::testing. In the pictures header, using-declarations re-export them, so existing callers keep compiling without edits. Renaming every call site would also work, but it is churn for no gain. The old definitions in the pictures source probably have to go too, or the build gets duplicate or ambiguous symbols. The signatures in the shared header should match the old ones. Tests should check two things. A metafile that the selected outputs cannot show is refused with a message. The same picture is accepted when the outputs can show it.